The step that twiddles columns of the n1 x n2 view and writes them transposed into the middle buffer only ever works in small square blocks of 256-bit lanes, even on processors with 512-bit registers. Each stored row piece is then half a cache line, and the transpose needs more loads and shuffles per element than the hardware requires. When the column count and n1 allow it, and the CPU supports it, this step should use full 512-bit registers so each row write fills a cache line. Results must stay identical, and other machines and shapes must keep today's path.

Today scatterTransposed does two things. First, when es is 1, it handles rows up to n1 rounded down to a multiple of kTile and columns up to width rounded down to kBlock. For each block it loads the table and data rows, multiplies in the leading twiddle (leadRe, leadIm) and the table twiddle, transposes the kBlock lanes with transposeLanes, and stores each lane into mid at (c + v0 + v) * n1 + k0. Second, a tile loop over k0 in steps of kTile picks up whatever the blocks left. It uses `done`, which is `across` for rows below `blocked` and 0 otherwise, to skip columns already written. transposeLanes shuffles four-element vectors, so each block store covers four doubles, half a 64-byte line.

On AVX-512 hardware that wastes width. An 8 x 8 block of doubles maps onto eight 512-bit registers, one per k1 row. The complex multiply runs on eight lanes at once, and after a transpose each output row segment is exactly one cache line. I will add a separate function compiled with the avx512f target attribute. The rest of the translation unit stays portable, and I only call it when hasWideRegisters() says the CPU supports it. When FOURIER_WIDE is off, I provide an empty stub with the same signature so the call still compiles. I still need to confirm that hasWideRegisters() returns false in that configuration, or the stub would silently skip the work.

The 8 x 8 transpose is the standard three-stage butterfly built from __builtin_shuffle with 64-bit index vectors. Stage one interleaves adjacent register pairs at single-element granularity. Stage two swaps element pairs between registers two apart. Stage three swaps halves between registers four apart. Each stage needs temporaries, because it reads two inputs to produce two outputs. I keep the twiddle arithmetic in the same order as the narrow path, c0 = lr*tr − li*ti and s0 = lr*ti + li*tr, then xr*c0 − xi*s0 and xr*s0 + xi*c0. The only difference is lane count, so the results should match bit for bit, unless the compiler contracts into FMAs differently under the new target. That is worth checking.

I only take the wide path when it covers everything cleanly: es is 1, and both width and n1 are multiples of kWideBlock. That avoids a wide-plus-narrow-plus-tile mix. Under those conditions `blocked` is all of n1, provided kTile equals kWideBlock, and I will add a static_assert for that. I set `across` to the full width. The existing tile loop then computes `done` as `across` for every row and has nothing left to write, so the remainder logic needs no change. If the shape does not qualify, the old kBlock loop runs unchanged inside an else branch.

Edge cases: loads from r and the tables at k1*g + v0 read eight doubles, which requires v0 + 8 ≤ width ≤ g. This holds because width is a multiple of eight and the narrow path already assumes the same row layout. The load and store helpers must accept WideLanes and must not require an alignment that these offsets lack. Strided input (es ≠ 1) stays entirely on the tile path as before.

Tests should compare transforms across sizes where n1 and width are multiples of eight, where only one of them is, and where neither is. They should cover both a CPU with AVX-512 and a forced-narrow run, expect identical output within round-off, and include the es ≠ 1 case to confirm it never takes the wide path.